Tests look up menus and menu items by asking the menu bar itself by name. Now that the menu bar identifies its items by command rather than by name, tests need to find menus and items by object name, as a user would, and check every command reaches its item.

Right now the fixture's Item forwards a name straight to menuBar_->Item, and several tests call menuBar_->Menu("EditMenu") or Menu("SizeMenu"). The menu bar is being rebuilt around MenuCommand values, and its Item now takes a command and returns a reference, so the name lookups no longer fit. Even if I kept a name lookup on the menu bar, a test that goes through it only checks the menu bar against its own bookkeeping. Walking what Qt actually holds is an independent check of what the user would see.

So the fixture gets its own Menu(name), which scans menuBar_->menus() by objectName, and Item(name), which scans each top-level menu's actions(). Submenus are not searched. A missing name calls qFatal, so a typo stops the run loudly instead of returning null. Separators carry object names too, so they can be matched. The tests that called menuBar_->Menu switch to the fixture's Menu. A test should check that, for every command up to kMenuCommandCount, the menu bar's Item(command) is the same action the fixture finds under CommandName(command).